When a merge run is killed just before renaming its new log into place, it leaves a temporary copy beside the log. The next merge only removes that copy when it is for the same day's log. Nightly runs merge other days, though, so copies left for those days pile up in the output folder. The next merge of a station should clear that station's leftovers for every day. It must leave alone other stations' files, other programs' files, and any leftover that may still be in the middle of being written.

Today `WriteOutputLog` calls `RemoveInterruptedSaves(outputPath)`. That function only looks for leftovers of this one path's name, meaning the name followed by a dot and six letters or digits, as `IsLeftoverName` checks. It skips any that are younger than its `minimumAge`. A leftover for another day's log is only seen when that exact day is merged again, which may never happen. Calling the existing function once per day would mean guessing which days exist. The folder holds a file per day for years, so the better way is to walk it once with `ForEachName` and recognise any day's leftover by its name.

A candidate qualifies when its length is exactly the log name's length plus seven. Its first part must be either this day's name or the same name with the first `dateDigits` characters replaced by other digits, and the rest must pass `IsLeftoverName`. This keeps out `.bak` files, names with a further suffix, another station's log (it differs after the date), and a date containing a non-digit. If the log name is no longer than `dateDigits`, I do nothing.

This day's leftover can go at any age, because the station lock rules out our own run. Another day's leftover cannot. A station configured with the same output folder and log names may be writing one right now. So those leftovers must be at least `othersMinimumAge` old, and the call site passes 6 date digits and one minute. I take the current time only once an other-day candidate is reached. A test should create old and fresh leftovers for this day, for another day and for another year, plus decoys for another station, another program, a further suffix and a non-digit date. It should then check that exactly the expected ones remain after a merge.